Loading a settings document can flood the user with message boxes. Every "Font=" line that names a font not installed on this machine seems to produce its own "not installed" warning, so a document with many such lines (even a hostile one with a thousand) means clicking through box after box. Worse, the desktop's own fonts, System and SmallSystem, may be reported missing too, so saving the default settings and opening that document again can complain. Wanted: at most one warning per load, naming the first missing font; System and SmallSystem accepted in any letter case; defaults round-trip silently.

The fonts test is data-driven: each row gives the document text, the font that should end up in Pref_Font, and the missing name that the one message box should carry. The message reads "The font "…" is not installed on this system." followed by "The default font will be used instead". Today the rows only cover an empty value, a second equals sign and "A=B", where A is what gets asked for. Nothing pins down what happens with several Font lines, or with the names System and SmallSystem, which are probably not listed by QFontDatabase and so would probably be reported as missing on load.

The fix I want in the loader is a per-load flag: the first missing font raises the box and later ones fall back silently, and System and SmallSystem always count as present. I prefer this to dropping duplicate Font lines up front, because a later line that names an installed font still has to win. So "Font=Gone One" followed by an installed font must leave the installed one chosen while the box names "Gone One". The flag must reset on every Apply, so the next load may warn again. Matching the System names should ignore letter case but keep the value as written, so "font=system" yields "system" with no box. The rows should mix "\n" and "\r\n" to show both line endings split.

Beyond the rows I want two tests. One builds a thousand "Font=Missing n" lines, applies them and expects Pref_Font to be "System" with exactly one box shown, then applies one more missing font and expects a second box. The other sets Pref_Font to "System", writes the document with SettingsDocument::Write, reads it back, checks that it starts with "Font=System", applies it, and expects no box and the font unchanged.

There is also housekeeping. Several test binaries currently turn on QStandardPaths test mode by hand in initTestCase, and the start-up helper is moving into a shared test header. I'll include that header and the platform fakes, and call the shared folder setup here, so this suite isolates its folders the same way the others do.